The editor forgets its pane arrangement between runs. Each start comes up in the single layout with 自由視点 active, even when the user last worked in the quad layout or in another pane. Window size and position already come back after a restart, and the pane layout and the active pane should come back the same way.

Today the state file keeps only the window geometry. restoreWindowPlacement and saveWindowPlacement read and write it as an INI QSettings, from MainWindow::restorePlacement and closeEvent. The pane layout and the active pane live in editor.session and are lost when the window closes. I'll declare a restore/save pair for the panes in the same header, beside the placement pair. That needs the editor header here, and it reuses the same stateFile and the same clean-exit path in closeEvent. The cameras stay out: they are more state than this needs, and the panes keep their defaults for them.

Each pane is stored by its paneName, not by index, so the value stays readable. The layout is stored as "quad" or "single". On restore, an empty path, a missing key or an unknown name must leave the start's single layout with 自由視点 active. Only an exact "quad" switches the layout. I set the active pane before the layout, which probably matters if setPaneLayout depends on which pane is active; that still needs a check. A test should round-trip quad with a non-default active pane, and it should also check that an empty file and a garbage value change nothing.